Streaming a large body is slower than it needs to be. The transfer loop hands body data over in small pieces, so there are many callbacks per download. The wanted outcome is that large streamed downloads keep pace with the curl command-line tool on the same fetch, with memory use still modest.

Today configure() never sets a receive buffer size, so curl falls back to its 16 KiB default. Every 16 KiB of body turns into one onBody call, and the per-call overhead adds up on big transfers. The curl tool itself reads 100 KiB at a time, so it makes far fewer calls. I will set CURLOPT_BUFFERSIZE to 256 KiB through a named constant placed next to kPollInterval, and add a comment giving the reason. The value is a long because curl reads it as a long.

With larger reads, each write callback brings a bigger chunk. In the part file, hashing currently happens inside flush(), a whole buffer at a time. That stalls reading, so it should move into Append() and hash each piece as it arrives, guarded by hashed_ == Size(). The benchmark should run one fetch per repetition so its best-of-three result is comparable with curl's. A test should pin down that the hash still matches the file after flushes, resumes and write failures.